The PNG encoder's check for whether it can handle a picture keeps its list of PNG option names as raw character pointers. The option macros build strings, so this either fails to build or leaves pointers into strings that no longer exist. Pictures carrying any of these options should reliably be refused.

Right now `PngEncoder::Handles` fills a static array of `const wxChar*` from the `wxIMAGE_OPTION_PNG_*` macros, then loops over it calling `Picture.HasOption`. The macros build `wxString` values where they are used, not plain literals. So each entry is, at best, a pointer taken from a temporary string through an implicit conversion, and that temporary is destroyed once the array's initializer finishes. If the build turns that conversion off, it does not compile at all. Either way the later `HasOption` calls can't be trusted.

I'll store the names as a `const wxString` array and loop over it by reference. That way each name owns its text and goes to `HasOption` as is. I'm dropping `static`, since building a few short strings per call costs little and leaves no static lifetime to think about. A comment at the array should record why raw pointers don't work here.

A test should check two things. A picture with any one of the listed options set, such as the PNG format or bit depth, must make `Handles` return false. A plain picture without a palette must still return true.